The shared test helper called `Sandbox` has a name that says almost nothing about what it does. Tests use it to set and unset process environment variables such as `ORVEL_BASE_URL`, `HOME` and `XDG_CONFIG_HOME`, and to write files under a scratch config directory. Someone reading a test next to the fake service or the secret-tool stub cannot tell what this "sandbox" isolates. The helper and its header should have a name that makes clear it is about the environment. Every test that uses it should refer to it by that name, and its behaviour should stay exactly the same.

Today the helper lives in the `testing` namespace under orvel and is included from `test/support/sandbox.h`. Tests use it in two ways. They hold an instance, either as a fixture member like `sandbox_` or as a local, and call `config_dir()` on it to get a scratch directory. They also call static members: `set` and `unset` for environment variables, and `write` to put text into a file. Since tests hold an instance and then freely change `HOME`, `ORVEL_HOME` and the proxy-free base URLs, the instance probably restores the environment when it goes out of scope. I still need to check that in the header itself, not assume it.

The problem is only the name. The test support directory already has a `FakeService` and a secret-tool stub, which are also ways of isolating a test from the real world. A bare "Sandbox" does not say which part of the world it fences off. What it actually owns is process environment state and a config directory reached through that state. The name should say "environment" so a reader of `EnvironmentThenFileThenDefault` or `ConfigDirectoryIsRequiredEvenWhenTheVariableDecides` knows what `set` and `unset` touch without opening the header.

I could keep the old name alive with a type alias, or leave a forwarding header at the old path, so that only the new code uses the new name. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the helper is internal to the tests, so there is no outside caller to protect. A straight rename of both the class and the header, updating every include, `using` declaration, member type and static call, leaves one spelling everywhere. The compiler will flag any call site I miss.

The call sites do not all look the same, so each needs care. Several files pull the name in with `using testing::Sandbox;`. The client fixture instead spells it out as `testing::Sandbox` both for its `sandbox` member and for the four base-URL `set` calls. Inside namespace orvel, that unqualified `testing::` resolves to the project's own namespace, not gtest's `::testing`. The config test file uses both, with `using ::testing::HasSubstr` next to `using testing::Sandbox`. So I must keep the leading-colon distinction exactly as it is. The raw `::unsetenv` loop for proxy variables in the client fixture is not part of the helper and stays as it is. The conditional-expression uses, such as `c.env ? Sandbox::set(...) : Sandbox::unset(...)`, only need the type name swapped.

Beyond this base-URL test file, the client fixture, the config-path and stored-config tests, the slot-index tests and the credential-store tests all change the same way. The header file itself has to be renamed and its class renamed. Its include guard or pragma, and any build target that lists the header or its source, probably need updating too, so I'll search the build files for the old path. I'll also search the whole test tree for any remaining `Sandbox` token or `sandbox.h` include. I'll leave the variable names `sandbox` and `sandbox_` alone, since they read fine and renaming them adds churn without making anything clearer.

No new test is needed, because behaviour must not change. The existing suites are the check: they should build against the renamed header and pass as before. That includes the cases that unset `HOME` and `XDG_CONFIG_HOME` and expect "HOME is required to locate Orvel config", and the slot-index case with non-UTF-8 `HOME`. Those are the cases that would expose a helper that stopped restoring or isolating the environment.